The script bridge test helper that waits for a bundle's single report always gives up after 10 seconds. Tests that push very large bodies, such as 3,000,000 bytes of text or reading up to the 256 MiB limit, can take longer on a loaded machine. They then fail spuriously. Individual tests need to be able to wait longer.

Right now `Probe::waitFor(count)` sets its deadline at a fixed `steady_clock::now() + 10s`. It waits on `changed` until enough reports arrive or that deadline passes. `onlyReport()` calls `waitFor(1)` and returns "(none)" when nothing came. So any test whose script legitimately takes longer than 10 seconds reports "(none)" and fails. The failure looks like a behaviour bug when it is only slowness. The large-body network tests are the likely cases.

I don't want to raise the global deadline. That would make every genuinely broken test hang longer. Instead I'll give both `waitFor` and `onlyReport` a `std::chrono::seconds timeout` parameter defaulting to 10 seconds. Existing callers keep their behaviour, and the slow tests pass a larger value: 60 seconds for the 3,000,000-byte decode and 90 seconds for the over-limit read. The loop logic itself stays as it is. What to check is that default callers still time out at 10 seconds and that the longer waits only stretch the deadline, not the expected report text.